Several settings help texts contain typos and mismatches. Examples are "powerwill", "reduced  80%", "updated(or cleared)", a stray space before "flashes ." and trailing spaces. The minimum-voltage text lacks the line break that its twin, the max-RPM text, has. The "Instant" option quote never closes. Some texts name options the pages do not use: "Forward Only with Brake", "None" and "Disabled" instead of "Forward/Brake" and "Disable". Racers read these texts beside the option lists, so the wording should be clean and the option names should match what the pages show.

The descriptor table's help texts are checked by HelpTextsKeepTheirExactCharacters. That test pins fragments of each text byte for byte: the UTF-8 curly quotes, the en dash, the degree sign and the \r\n breaks. It currently expects the faulty wording, so once I correct the texts it has to expect the corrected wording. I have to keep its purpose intact. It should still prove that the non-ASCII characters and line breaks survive exactly. It should not become a loose comparison that ignores spacing.

For running mode, the quoted option becomes "Forward/Brake". That matches the option label that option-listing messages such as optionListOf use. The motor overheat list ends in "Disable" with no trailing space. The cutoff option 1 becomes "Disable" in curly quotes, and its sentence reads "the output power will be reduced by 80% and the red LED flashes." For the turbo slope-off, I close the quote after "Instant". The brake curve and minimum-voltage texts lose their trailing spaces. The minimum-voltage text gets the same "\r\n " after "read out." and the same "updated (or cleared)" wording as the max-RPM text. The max-RPM text also moves to "updated (or" with a space.

In the C++ literals I split "\xE2\x80\x9C" from "Disable" and "Forward/Brake" into separate pieces. Otherwise the hex escape would swallow the following letters "D" and "F", which are hex digits. I keep the fragments anchored on the same opening phrases so each case still locates its text. I should also look for other places that quote these help texts, such as page screenshots or text comparisons, because they probably need the same update.